The game table is drawn only at its native size in a fixed window, which is small on today's large, high-resolution screens. Players want an Options menu choice to show the table at 100%, 150% or 200%, or fitted to the window. Only one choice can be active at a time, and it should be remembered between sessions.

Today buildMainMenu gives the Options menu only independent check items: Amiga colours, drag 'n drop and winnable deals. Nothing lets the player scale the table. The window side, which is changing alongside, adds a zoom option saved in Options.ini and a chooseZoom handler for each choice. This file just has to offer the choices. I am adding a Zoom submenu under Options with four check items in the same order as shell::Zoom: 100%, 150%, 200% and Fit window. 100% starts checked, because that is the default. The choices must exclude each other, so I am putting every action of the submenu into a QActionGroup. A group is exclusive by default, and that saves the window from unchecking the other items by hand. The group is parented to the submenu, so it lives as long as the menu does. That needs the QActionGroup include.

One edge case is that filling the group from zoomMenu->actions() only works while the submenu holds nothing but these four items. The header comment about the shell::Zoom order covers this. syncMenu probably still needs a look, so that it checks the item for the zoom read at start-up instead of leaving 100% checked. A test should check that the four items follow the enum order and that checking one unchecks the rest.